The auto white balance and auto exposure boxes in the camera's property dialog do not reliably show whether their loops are running. Any exposure result clears the exposure box, even one that white balance sends while exposure is still running. A loop that gives up without a result, for example on a black scene, leaves its box checked. Closing the dialog leaves the loops running with nothing to show them or stop them. Each box should show whether its loop actually runs, and closing the dialog should stop both loops.

Right now OnWhiteBalanceResult and OnExposureResult move the sliders and fields, then uncheck their boxes no matter what. The loop code can post an exposure result when white balance finishes, because FinishWhiteBalance reports an exposure value as well as gains. So the exposure box gets cleared while the exposure loop is still stepping, and the user sees it as off. The reverse gap is a loop that switches itself off without a result. No message reaches the dialog then, and the box stays checked for a loop that is no longer running. Forget only detaches the result window. Once the dialog is gone, any running loop keeps adjusting the sensor with no box to show it and no way to stop it.

Instead of guessing the box state from which message arrived, I want each handler to read the loop's actual state through AutoLoops().WhiteBalanceOn() and ExposureOn() and set the box to match. A small helper that checks or unchecks from a bool keeps this in one place. This also covers a late result: if the user has switched the loop on again before the message is handled, the box stays checked. For a loop that stops without a result, I'll add a WM_AUTO_STOPPED case that refreshes both boxes the same way. The loop side still needs to post that message. In Forget I'll call a new SwitchOff that clears both flags once the result window is gone.

Tests should check that an exposure result leaves the exposure box checked while exposure still runs, and that it clears the box once exposure is switched off. The white balance test should end in the right box states when it converges, when it overshoots to its bound, and on a black scene. None of the result messages should write the sensor or the registry.